Converting a large batch of timestamps to local time of day costs more than it should. Every row pays for an out-of-line call and a 64-bit modulo even when the cached window already settles the offset. I want the common case, a timestamp inside a window with a single offset, to be cheap and inlinable. Results must match the current behaviour exactly, including across midnight, for negative times and around offset changes.

Today `local_time_of_day` lives in the source file. On each call it checks the window, calls `start_window` if needed, and asks the platform to convert when the window isn't uniform. Otherwise it computes `(calendar_time + clock.offset) % SECONDS_PER_DAY` in 64 bits, with a fix-up for negative results. Caching the offset already avoids the platform call, but the per-row work is still a call plus a signed modulo. I'd rather cache the local second of day at `window_first`. Because the window ends less than a day after it starts, any time inside it is that start value plus a delta below one day. The sum stays under two days, so one conditional subtraction of 86400 in `uint32_t` replaces the modulo. The signed modulo and negative fix-up move into `start_window`, which runs once per window. That check can sit inline in the header, with misses and non-uniform windows handed to an out-of-line `local_time_of_day_afresh`.

I still need to confirm that `start_window` really caps `window_last` below a day past `first`, because the single subtraction depends on it. It must also set `valid`. Otherwise the afresh path would hand a uniform window back to the inline function, which would call afresh again in a loop. Tests should compare against the platform conversion for times that cross local midnight inside one window, for negative calendar times, for windows that contain an offset change, and for times just inside both window bounds.